The window tool can only edit the companion's settings in the usual per-user folder, or in a file named with --file. Users who run Tarnel FB under Wine want to point the tool at a Wine prefix (--wine-prefix) and have it edit the companion's file there. They also want --where to show which file is used. The companion's folder inside the prefix may not exist yet, so it has to be created the same way the tool creates its normal folder.

At present, TargetIniFileName returns the name set by SetTargetIniFileName exactly as given and creates no folder. Only the default path creates its folder, through ProgramDataDir. That is right for --file, because a user-named path should not make folders appear. A Wine prefix is different. The file there is the companion's own file, and a fresh prefix probably lacks the BRELMOK/Tarnel folder under its user data. A save would then fail where the native path would have worked. So I am giving SetTargetIniFileName a MakeFolder flag that defaults to false, which keeps existing --file callers unchanged. When the flag is set, TargetIniFileName calls a new ForceDirectories on the part of the name before the last '/'. ForceDirectories wraps ForceFolders, so it walks the path the same way a save does and makes no folder where a save would refuse to write.

The header comments need updating to describe the flag. The command-line parser still has to compute the prefix path and pass true. Tests should pin three things: --file creates nothing, a prefix target creates missing parents, and an empty name returns to the companion's default.